Several test sources, including the simulated-Excel call-log test, are not laid out the way the project's formatter now lays them out with its wider line limit. Running the formatter rewraps them and leaves noise in unrelated reviews. These files should match the formatter's output exactly, without any change to what the tests check.

In RecordsEveryCallAsOneLineInOrder, the EXPECT_EQ comparing platform.Log().Lines() with the expected Lines wraps its string list at a narrower width than the current formatting setup produces. The formatter wants the call broken after the opening parenthesis and the list packed more tightly per line. The same mismatch probably shows up in the sibling test files and in the simulator source: long argument lists, trailing comments and short statements are wrapped differently from what the formatter now emits. I'll take the formatter's output as-is rather than hand-tuning the wrapping, so the next format run leaves these files alone.

The expected sequence has to stay exactly the same. That means the same fourteen entries in the same order, from "app.ActiveWorkBook" through "B:B.Select". The extra parentheses around the Lines initializer must stay, because they keep the commas from splitting the macro arguments. The two checks that follow, on cell (28,27) and the "B:B" selection, keep their current form. Since this is layout only, the test is unchanged. What needs checking is that it still passes and that running the formatter over these files produces nothing further.